Pressing Start decides which kind of run to launch by reading whichever panel is active at the moment the request is handled. If the display switches pages between the press and the handling, the wrong run type can start, for example a linear move instead of a point-to-point one. The run should follow the panel the operator was on when they pressed the button, no matter what is painted afterwards.

Today StartButton switches on RunControl.ActivePanel.load(), a shared value that other code writes as pages change. The request carries the per-page data (ptop, linear, circular axes and counts) but not which page it came from. So the dispatch depends on shared state at handling time rather than on the press itself, and any repaint or page change in between sends the request down the wrong branch. My fix is to have the request record the panel it was built for and to switch on request.panel. I could guard or snapshot ActivePanel instead, but that still leaves a race window. Callers then have to fill the field. RunProgram already stores panel::kProgram into ActivePanel, and it now also has to set start.panel to kProgram, or its start would fall into another branch. Any other code that builds a StartRequest needs a look for the same reason.

In the tests, the point-to-point test deliberately sets ActivePanel to kLinear while the request says kPtoP. That pins down that the request wins over the shared value, and it still checks axes before speeds and writes the whole PtoPRunRecord. The linear and circular duplicate-axis test no longer sets ActivePanel at all; it sets request.panel to kLinear and then to kCircular on the same request, so dispatch clearly comes from the request.